The monthly hours sheet (табель) prints as a wide table of 31 narrow day columns with no cell borders, so it is hard to follow a row across the page. Its files and print job are named only after the report title, and the total column is cramped. The sheet should print with framed cells, carry a name like "Табель <month> <year>", and give the total column enough width.

Today hoursSheetReport sets only the page header to the period label, landscape orientation and captions on every page. It has a 7-unit name column, thirty-one 1-unit day columns and a 1.6-unit "Итого" column. The report has no title here, so the PDF path, xlsx export name and print doc name, which all fall back to the title, come out empty or as a generic default. I am giving the report a separate name, used when set and falling back to the title otherwise, rather than setting a title, because a title would also print on the sheet and land in the workbook's first row. The name is built from monthNames() at period.month − 1 plus the year. I turn on ruled so the renderer frames caption and detail cells.

The total column widens to 2.2 so the bold caption fits. A comment records the rough millimetre budget on A4 landscape. A test should check the name for January and December, which guards the index offset. It should also check that ruled is set and the total column has the new width. The PDF filename takes the name through askPdfPath's character replacement, so nothing more is needed there.